Serializing a data packet to JSON escapes every text cell from scratch, even when a text column holds only a handful of distinct values repeated across thousands of rows. That is wasted work on large answers such as debt lists. Repeated texts should be escaped once and reused when they recur often enough. The JSON output must stay byte-for-byte the same, including nulls, quotes, newlines and non-ASCII characters, and columns where every value is different must still work.

Today writePacket walks each row and, for String, FixedChar and Memo columns, writes Null for null cells and otherwise calls writeString on col.textAt(i). So every occurrence is escaped again. The column already keeps a pool of distinct texts and per-row codes, so I can key on the code. I plan to render each pooled text once, on first use, into its own FrameStream through a separate Writer, then emit the bytes with RawValue as a string on every later row. I only want this when it pays off. Preparing a cache for a mostly unique column costs memory and buys nothing, so I enable it only when pool.size() * 4 <= rows. Nulls still go through isNull first. I assume codes start at 1, hence the code - 1 index, but that is worth checking against how the column assigns codes.

The existing test that a framed answer equals the frame of the answer should cover both paths. Its texts currently vary only by r % 26, and none are null or need escaping. I'll add a distinctTexts column: a few repeated texts (5 over 3000 rows, 3 over 300 long rows) so the cache is used, and 0 meaning each row is unique so it isn't. Every seventh row stays null. The texts will contain a quote, a newline and "é", so the escaped cached bytes must match a direct write exactly.